When another program holds one of our database files locked (another workstation, a backup, the sqlite3 tool), a statement just blocks inside SQLite's busy time-out. The windows freeze and do not repaint, and nothing shows the user that the program is waiting. Until the statement succeeds or finally fails with the lock error, the windows should stay alive and a wait cursor should appear.

Today openExisting hands the Qt driver QSQLITE_BUSY_TIMEOUT with kBusyTimeoutMs, and addMissingIndexes sets sqlite3_busy_timeout to 0 and back to kBusyTimeoutMs. SQLite's own handler sleeps in growing steps on whatever thread runs the statement. On the window thread that freezes the UI. We already have a way to run events inside a long statement: the progress pump, with isPumping guarding the connection and runEventsWithoutInput keeping input out. A lock wait should reuse it rather than become something separate. So I am declaring waitForLocks(handle, timeoutMs) to install our own busy handler in place of the driver's time-out, and forgetLockWait to drop it before the connection closes. On the window thread the handler lets events through once the wait has lasted a little while, sleeping at most 10 ms between rounds. It calls the connection's pump function if there is one, so a bar keeps its pace, and otherwise runEventsWithoutInput. Throughout, the connection counts as pumping, so nothing can start a statement on it. Other threads only sleep. The time budget runs from the statement's first try, and a timeout of 0 means no wait at all, which keeps addMissingIndexes working.

setLockWaitSign lets the shell show a wait cursor once a wait passes kLockWaitSignAfterMs. SQLite never calls the handler back after it gets the lock, so the sign has to clear on a timer once waits stop, or at once when a wait gives up. Tests should hold a lock with an external sqlite3 process, both exclusive for a read and reserved for a write. They should check that a timer keeps firing, that isPumping stays true, that the sign goes on and then off, and that the statement's result matches the unlocked case.